Iterating a BSTSET gives mutable references to the stored values. A caller can write through `*it`, or through a range-for reference, and reorder a value the tree keeps in sorted position, which silently corrupts lookups. Iteration should be read-only, as it is for std::set. The end() position should also not be assignable. Both should be pinned down at compile time.

Today BSTSET's iterator declares reference as T& and pointer as T*. So `for (int& value : set)` compiles, and nothing stops a caller from overwriting a value in place. The tree keeps each value where its ordering puts it, so a changed value leaves routing decisions that no longer match the leaves, and later finds or depths go wrong with no diagnostic. The fix is to make the iterator's reference and pointer const T& and const T*, as std::set does. I don't want a separate const_iterator here. Also, end() returns a modifiable iterator, so `set.end() = something` is at least expressible, and I want that ruled out too.

The tests should pin this at compile time with static_asserts. The iterator_traits reference for BSTSET<std::string> should be const std::string&, dereferencing an iterator lvalue should yield const int&, and the result of end() on a non-const set should not be assignable from an iterator. The range-for test that compares the walk against std::multiset's distinct values has to bind const int& now, or it stops compiling. Of the other callers, only the word-count example binds a mutable reference and needs updating; the listing printer and the listing checker do not. Those helpers can then take the set by const reference, which probably needs begin()/end() usable on a const set; that is worth a check.